When an htpasswd entry is checked against a very long password, the check dialog gives no clear answer when the system crypt refuses the length. It should say the password is too long and give the byte limit. It should also say when only the part before a NUL character counts.

Today frmCheck::showOutcome builds its message lines with a switch on outcome.kind. Any kind without its own case falls to the default branch, which reports match or no match and then adds the weak-method note. So a password the system crypt will not take, 512 bytes or more, comes out as a plain match or no-match, and that misleads the user. Any server checking through the same crypt refuses such a password too. I am adding a PasswordTooLong case that names outcome.limitBytes through "Check|msgTooLong". I am also adding a line after the switch for outcome.cutAtNul, so the NUL note shows for every kind and not only for match results. The main window gets matching notes in showNotes, which keeps the NUL wording the same across both dialogs.

The tests need to pin down the boundary. For bcrypt, 511 bytes still matches and 512 gives the too-long text with 511. SHA-256 at 600 and DES at 512 are refused. Apache MD5 at 600 should stay an ordinary no-match, which probably means the check for that method does not go through the system crypt.